For a declared precursor member, the processor assigns a charge and a monoisotopic m/z from the isotope envelope in the preceding MS1 scan. How it does this is not spelled out anywhere, and the envelope reading cannot be exercised on its own. Several things are also unclear: how NaN intensities behave under the peak filters, whether fragment scans are filtered, and whether the envelope sees filtered or unfiltered peaks. I want the envelope rule exposed and fully specified so it can be tested on plain peak lists. I also want the processed records usable in the run-wide analysis helpers, not just the raw ones.

Right now Options documents top_n and min_intensity only as filters applied after peak picking. envelope_ppm is described only as the tolerance of "the envelope search", and Processor only "keeps a few picked MS1 scans". The actual envelope logic probably lives privately inside the processor. That makes it hard to test: I would need a reader with an MS1 scan followed by a fragment scan just to check one charge decision. The header also says nothing about the case where the MS1 peaks the envelope reads have already been cut by top_n. That cut would drop the weaker isotopes and push the charge or the monoisotopic peak toward wrong answers.

I will pull the envelope out into a free function, read_envelope. It takes centroid m/z and intensity spans plus the declared value and ppm, and returns an Envelope in which charge and monoisotopic_mz are both present or both absent. This keeps it independent of Reader, so tests can feed synthetic peaks. I prefer this to testing through Processor::record_at, which needs a whole run. The rule needs precise wording.

The declared peak is the most intense peak within ppm of the value; if there is none, nothing is decided. A charge z in 1..6 counts as supported when a peak sits 1.003355/z above the declared peak at 5% to 300% of its height. That tolerance is ppm plus 0.0015 Da per isotope step. The highest supported charge wins only if every other supported charge divides it, so 4 with 2 and 1 is fine, but 3 with 2 is ambiguous and decides nothing. The monoisotopic m/z steps down by 1.003355/z, at most 4 times, while the next peak down is at least 20% of the one above it.

The filters must be pinned down too. NaN intensities fall below every bound, and they count as least intense for top_n. The filters apply to every returned record, fragment scans included. The envelope always reads the MS1 peaks before any filter. I will also document the cache: it holds the picked peaks of the last 16 MS1 scans, and each scan is picked once even under concurrent requests. record_at takes the envelope from previous_ms1, whatever scans the caller selected.

Outside this header, the analysis layer gains Processor overloads of for_each_record and RecordStream, plus an arrays path. The for_each_record overload falls back to the reader when is_plain holds. Tests should cover each charge outcome, including the divisor conflict and no supported charge. They should also cover the 5% and 300% bounds, the widening tolerance, the 20% stop and 4-step cap, and the NaN filter cases.